Saving the status log to a path that is a symbolic link should update the file the link points to, leave the link itself in place, and keep that file's permissions. It should also leave no stray files behind, so that users who link their log file elsewhere keep that setup.

The existing test FailedSaveKeepsThePreviousFile suggests that saveLog writes to a temporary file and then renames it into place. If so, renaming onto the path given replaces a symlink with a plain file. The target would keep the old text, and the new file would get default permissions rather than the target's mode. I still need to confirm this in saveLog. I don't want to fall back to writing in place through the link, because that gives up the protection the failed-save test relies on. Instead I'll resolve the link to its real target first. I'll create the temporary file beside that target, copy the target's permissions onto it, and then rename it over the target.

Edge cases: the link may be relative ("kept.txt"), so I resolve it against the link's own directory. The name may contain spaces. The temporary file must not outlive the save. The new test pins these points: the link is still a symlink, the target reads "new\r\n", the target's mode stays owner read/write plus group read, and the directory holds exactly two entries.